The simulator's command handler recognises protocol bytes by raw hex literals. Examples are extended kinds 0x85, 0x89, 0x8B and 0x8C, the target bytes 0xA0 and 0xA1, the Sony transport codes, the sense codes, the time-data reply kinds, and the message groups 0, 2, 4 and 6. The decoder and the app's grid view name the same bytes in their own local tables, so the three places can drift apart without anyone noticing. The simulator should read in terms of the same named protocol codes everyone else uses, and its behaviour on the wire must stay exactly the same.

Right now the simulator's answer path switches on bare numbers. In the extended handler, cases such as 0x85, 0x89, 0x8C and 0x8B dispatch to the Synchroniser, and under 0x8B it compares against 0xA1 and 0xA0 to choose between keyToAll and keyToGroup. isSonyTransport and sonyTransport each repeat the same list of thirteen cmd2 values. sense() turns a request bitmask into a reply kind using masks 0x01, 0x02 and 0x04 and kinds 0x04, 0x06 and 0x00. The generator time uses kind 0x08. The top-level answer() switches on frame::group values 0, 2, 4 and 6, and in group 0 it checks 0x11, 0x0C and 0x1D. Readers have to keep the protocol sheet open to follow any of it. The decoder and the app already keep parallel tables of the same bytes, for example the extkind namespace and StatusSense1 in the app.

The real problem is duplication. Every module owns its own copy of the protocol vocabulary. I want one shared set of names for groups, extended kinds and targets, transport codes, sense codes, sense-reply kinds, system commands and the time-request bits. The decoder and the app are moving onto that shared set now, and this file should follow. I will drop the sim/keys.h include, since the key numbering lives in the shared header too, and I'll bring the namespace in with a using-directive inside the anonymous namespace.

Another route is to keep sim-local constants, or a local enum, next to the switches. That would improve readability, but it would leave a third copy of each byte, which is exactly the drift I'm trying to remove. Reusing frame::Extended would also work in this file, but the app is switching to proto::Extended, so I'll use that here as well.

The sense mapping needs care. Its conditions must stay exactly as they are. LTC is the default. VITC applies when the LTC bit is clear and the VITC bit is set. Timer 1 applies only when both the LTC and VITC bits are clear and the timer-1 bit is set. Timer 1 is checked second, but since it needs the VITC bit clear it never overrides VITC. I'll write the combined mask as Ltc | Vitc rather than 0x03, and add a one-line comment stating the rule. The status nibble split (request >> 4, request & 0x0F), the EditPreset clamp to 4, and the extra hour on the generator time all stay as they are. So does the rule that without tape only Stop gets through. Switch labels on named constants will compile only if the constants are constexpr and keep their values distinct; two names sharing a value would be a compile error, which is a useful check in itself.

One thing to check: ext::ArmTracks has to be 0x8D as an extended kind. It must not be confused with the AllChaseOff sub-command, which is also 0x8D but lives in a different position. Each name has to map to the context it is actually used in. I also need to confirm that the group enumerators and the systemcmd values, DeviceTypeRequest 0x11 and LocalDisable/LocalEnable 0x0C and 0x1D, match what the code uses today. Before settling on LocalDisable and LocalEnable for those two I should check them against the sheet.

Behaviour should not change at all, so existing tests ought to pass untouched. The tests worth pinning down are these. A sense with request 0x02 answers VITC. A request of 0x04 answers timer 1. A request of 0x05 still answers LTC. An 8B A1 frame and an 8B A0 frame reach keyToAll and keyToGroup. The device-type request returns the selected machine's IDs. Each of the thirteen transport codes still drives the machine, and other cmd2 values don't. With no tape, Stop still stops.